Level 3's look-ahead judges each plan only by the board left after the enemy's single best answer. It never looks past that answer, so it can't see what happens a turn or two later. It should weigh plans by where play stands a few turns on, so its choices hold up beyond the enemy's immediate reply.

Today plan_first_goal takes each of our candidate plans and expands the enemy's replies with plans() at reply_width 2 and reply_choices 2. It then scores each plan by the worst evaluate() among those reply boards. That horizon stops at the enemy's answer. Setting up a blow for next turn earns nothing, and walking into a trap that springs a turn later costs nothing. Widening the reply search would not fix this, because it only explores the same single turn more deeply.

My plan is to add turns_ahead to SearchLimits, defaulting to 3. After each reply, play_greedy_turn plays the further turns, alternating between our team and the enemy. It uses the level-2 greedy plan of width 1 and choice 1. To keep the cost under control I am cutting the reply search to width 1 and choices 1. The extra depth then runs along a single line rather than branching.

With turns_ahead at 1 the rollout loop should do nothing, leaving just a pass after the reply. The ladder's --limits option needs a fifth field. A test should check that a turns_ahead of 1 scores plans by the board after the enemy's answer and a turn pass.